Loading a .bmp today accepts a file up to a gigabyte, whatever its header says, and a surface too big to allocate silently becomes an empty one. A bogus or padded picture file, a pipe or a device, or a folder of huge files, can exhaust memory or show blank pictures. Such loads should fail clearly with the usual bitmap load error, and real out-of-memory should end with a clear message.

Right now ReadWholeFile fopens the path, seeks to the end and accepts anything up to MAX_BMP_FILE_BYTES (1 << 30) before reading it all. Nothing ties that size to the picture the header describes, and nothing limits the total held by all loaded pictures. NewSurface uses a nothrow new and hands back an empty surface on failure, so a real shortage turns into pictures that silently draw nothing. I want the reading to go through the platform open call, so only a regular file gets through. It should peek at the header first and refuse a file larger than BmpLargestFileSize allows. The real guard is a running pixel budget for surfaces loaded from files, which is why SurfaceData gains fromFile: deleting such a surface has to give its pixels back to the budget.

The header comment for LoadBitmapSurface should list the new refusals, which end in the same box and ShutdownAndExit. NewSurface should end with the out-of-memory box, named through SetMemoryTask, and the test stubs need ExitOutOfMemory and SetMemoryTask. Tests should check a padded file, a truncated header, the budget being crossed and then freed, and RLE pictures still loading.